Views have no layout pass today. A view cannot ask to have its subviews arranged, and changing a view's size does nothing to the views inside it. Containers that need to place children have to do it by hand, and the results go stale when they are resized. I want UIKit-style layout. A view can ask for layout and gets one coalesced pass later on the main queue, or can force it at once. A size change asks for layout automatically.

Right now setFrame is an inline setter that only stores frame_. UIView has no hook where a subclass places its subviews. Nothing in the view tree reacts to a resize. So I need a virtual layoutSubviews that does nothing by default, a needsLayout_ flag, setNeedsLayout to raise it, and layoutIfNeeded to consume it. setFrame moves out of line so it can compare the old size with the new one and call setNeedsLayout only when the width or height actually changes. A move that keeps the same size should not relayout.

Calling layout synchronously on every setNeedsLayout would run it many times when several properties change in a row. Instead I coalesce with a layoutScheduled_ flag and post one block to dispatch::Queue::main(). The block captures a weak_ptr so a queued pass cannot keep a view alive. When the view is gone, the block does nothing. A view that is not owned by a shared_ptr yet has an expired weak_from_this. In that case I only mark it dirty and skip scheduling, and it gets laid out the next time layoutIfNeeded runs on it. layoutIfNeeded lays out the view itself first and then recurses into children. It iterates over a copy of subviews_, because a layoutSubviews may add or remove subviews while the loop runs. The header gets a forward declaration of coregraphics::CGContext.

Tests should pin down several things. Several setNeedsLayout calls lead to exactly one layoutSubviews after the main queue drains. layoutIfNeeded runs the pass at once and clears the flag. A same-size setFrame schedules nothing. A dirty child is laid out through its parent. A view destroyed before the queue runs causes no crash.